In the satellite editor, the Lnb Type drop-down is too narrow for its longest entry, so that choice shows cut off. The label to its left, "Lnb Type :", is short and leaves unused room in the label column. The combo should show every entry whole without changing the pane's overall layout. Other rows must keep their current positions and sizes, and no label may be clipped. A regression check should confirm that every pane, filled with the longest entries its lists can hold, shows all of its texts in full.

Every label-plus-control row in the panes comes from the kPaneRows table. CreateEditorControls loops over that table and places each label at kLabelX with kLabelWidth. It places the control at kControlX with kControlWidth, all in dialog units through du.Rect. So every control in the column has the same left edge and the same width, whatever it holds and however long its label is. For the Lnb Type combo, that shared kControlWidth is not enough for its longest entry, and that text gets clipped.

I see three ways to fix it. I could raise kControlWidth, but that widens all twenty controls and pushes every right edge further out, probably past the pane's right border or into whatever sits beside the column. I could move kControlX left for everyone, but labels such as "Low Frequency :", "High Frequency :", "Frequency(MHz) :" and "Auto Power Off :" need all of kLabelWidth, so they would get clipped instead. The room that is actually free lies only in the short labels. The fix should therefore be per row.

I will add an int widen field to PaneRow. A row with widen set moves its control's left edge that many units into the label column and grows the control by the same amount. The control's right edge stays where it was: kControlX minus widen, plus kControlWidth plus widen. The label's rect shrinks to kLabelWidth minus widen, so the label and the control never overlap and focus and hit-testing stay clean. Every row gets an explicit value. Only LnbType gets 12; the rest get 0, which reproduces today's rects exactly. This makes the exception visible in the table, which is where anyone adjusting the layout will look. I will extend the struct's comment to say what widen means.

Edge cases. "Lnb Type :" still has to fit in kLabelWidth minus 12. It is one of the shorter labels, but the text-fit check has to confirm it rather than me assuming it. The widened rect starts at kControlX minus 12, so it should stay to the right of kLabelX. The place() call still passes the label string, so whatever that argument is used for, probably the control's accessible or buddy name, stays unchanged. The radio rows in kRadioRows and the frame controls in kFrameControls use their own layouts and do not need this.

The test should check the result, not the numbers. The editor test can open a file, show the first pane, and pick the entries with the longest text. Per the test comment, those are "UNICABLE_A1" and "LNB16", selected in the SwitchType, LnbType and SwitchInput combos by index. It then moves focus to the tree so no editor-specific state hides anything. It runs a shared helper that finds every cut-off text under the window and fails with the helper's description if the list is not empty.

The same check should then run after clicking each of the first two tree nodes, so the other panes are measured too. Together these pin down that the widened Lnb Type combo shows its entry whole and that its shrunken label still fits. They also confirm that no other row regressed. This needs the shared text-fit support header, which I still need to check in the tests' support code, and the new slot declared in the test class.